TableUpdater writes its single-row UPDATE through Qt's SQL driver every time, even when the connection is a PostgreSQL session. Marking many rows one by one is the hot path this class exists for, and the Qt driver adds overhead on every execution. The project can already talk to libpq directly for bulk COPY. The single-row update should use the same direct PostgreSQL path when one is available and fall back to Qt otherwise. Error messages, the rows-found result and the guard and lock behaviour must stay exactly as they are.

Today TableUpdater holds a QSqlQuery, m_update, built on connection.database(). The constructor sets it forward-only and prepares the UPDATE text. On failure it throws "Tabelle %1 kann nicht geschrieben werden: %2" with statementFailure. update() binds by position: each field value converted through m_dialect.toEngineValue, then the ID, then the guarded value if m_guardField >= 0, then the lowered table name if m_lockCondition is set. It runs exec(), takes numRowsAffected() > 0 as "found" and calls finish(). Every step goes through Qt's driver, and for PostgreSQL that is the slow part.

I want a small statement abstraction. A factory takes the database and the SQL and returns a libpq-backed statement when the session is PostgreSQL, otherwise a Qt-backed one. The PostgreSQL side already exists as PostgresStatement::prepare, which returns null when no libpq session is available. The Qt fallback keeps today's behaviour: refuse if the session is lost, set forward-only, prepare, and run through runPrepared. It throws Error carrying statementFailure, so my constructor can catch it and wrap the message in the same German text as before. I could branch on the driver inside TableUpdater itself, but other writers probably want the same switch, so a shared PreparedStatement interface with run, next, value, rowsAffected and finish is the better fit.

Running with a value list means update() no longer binds into the query. It builds a QVariantList in the same order as before: fields, then ID, then the optional guard, then the optional lock name. I reserve m_fields.size() + 3 slots. The order must match the placeholders exactly, because the libpq path binds by position only. run() now throws instead of returning false. I wrap run, rowsAffected and finish in a try block. In the catch I still call finish() before rethrowing with the table-name message, as the old exec failure path did. found is taken before finish, as before. The transaction commit and the not-found handling after that stay as they are.

Holding the statement as a std::unique_ptr to a type that is only forward-declared forces an out-of-line destructor and move constructor. I declare both in the header and default them in the source file, where the preparedstatement header is included. The member-initialiser list loses m_update. m_updateAll stays a QSqlQuery for now, since the multi-row path is prepared lazily and is not the hot one. The header gains includes for memory and the forward declaration. The libpq helpers, sessionOf, isNull and textOf, are being shared with PostgresCopy, so the value conversions should agree between COPY and UPDATE.

Tests should pin down that update() returns true for a matching row and false for a missing ID. With a guard field, a mismatched guarded value must count as not found. A locked table must still be refused. NULL values, including a null QString, must reach the column as NULL on both engines. Booleans, doubles and byte arrays must round-trip. A prepare failure, such as a missing column, must still surface as "Tabelle … kann nicht geschrieben werden". After a failed run, the next update on the same TableUpdater must work, which shows finish() left the statement reusable.